While I drag a page's width or height edge, only a bar shows where the edge will land. Nothing tells me the actual size the page will get on release. I want a live readout of that size as I drag, so I can resize to an exact value without guessing and retrying.

Right now PageResizer::Apply works out the stored size inline. It converts the clamped edge position from EdgeAt back to page units by dividing by zoom_ and truncating. It raises the result to the ceiling of the outermost item's extent, so truncation can't clip that item by a unit, then clamps to kMinSize..kMaxSize. The drag feedback in EditingController only asks PageResizer for Bar, so it has no way to learn that number. If I recompute it in the controller, it can drift from Apply, for example by missing the ceil guard or the clamp, and then the label would show a value the release doesn't store.

So I'm moving the whole computation into a const SizeAt on PageResizer. Apply keeps its "moved at most one pixel" early return and stores SizeAt's result. The sizing move builds one resizer and uses it for both the bar and the label. A test should check that SizeAt and what Apply stores agree across several zooms, including near the item extent and at both clamp limits.